Two command-line problems and one fragile error check need fixing in tovrel. First, `tovrel --report --help` prints the help text and exits. It should treat "--help" as the report's file name, because the file after --report or --files-from is taken as given whatever it looks like. The same goes for "--version". Second, with -q the "is up to date" line is still printed under -u, so quiet runs are not quiet. Third, when another program creates the output file mid-conversion, tovrel should report "already exists" reliably and not depend on errno surviving until the check.

`run_tovrel` first walks the arguments looking for --help or --version before any "--", and the first one it finds wins. It does not know that --files-from and --report consume the next argument. `scan_arguments` does know this, because it jumps over the value. So a report file literally named "--help" works in the main scan but is caught by the early help check. The two loops disagree about which arguments are options.

I want one definition of "option that takes the next argument as its value" that both loops share. I'll add a small `takes_value` predicate for the two long options. `scan_arguments` will call it in place of its inline comparison. `run_tovrel` will switch from a range-for to an index loop so it can skip past the value. If --report is the last argument, the skip pushes the index past the end, the loop simply stops, and `scan_arguments` later rejects the command line as before. Keeping the list in one place also means the next such option cannot again update one loop and forget the other.

The quiet fix is small. In `convert_one` the up-to-date branch calls `m.print` unconditionally. Elsewhere the code prints the "Converting" header only under `opt.quiet`, on failure, which suggests `Messages::print` does not filter on quiet itself. So the branch needs an explicit `!opt.quiet` guard. The `result.up_to_date` flag and the EXIT_CONVERTED return stay as they are.

The "already exists" path currently tests `errno == EEXIST` after the whole conversion returns. By then the output file's cleanup, the close and other library calls have all had a chance to overwrite errno, so the test can miss the race or misfire. The writer side now records the failure's side in a `ConvertStage`. When the commit reports ERR_CANT_CREATE_FILE, `write_output` sets `ConvertStage::kTaken`, so `convert_one` can test `stage == ConvertStage::kTaken` and drop the errno test and the `<cerrno>` include. With the stage carrying everything, the `convert_file` wrapper, which only picked the converter and turned the stage into a `read_failed` bool, adds nothing. I'll inline the two calls and test `stage == ConvertStage::kRead` directly. I still need to check that `convert_data_file_to_x3p` sets the stage the same way, including kTaken, or the x3p path loses its "already exists" message. The old check also required `mode == OutputMode::kCreateNew`. I should confirm that a replace-mode commit cannot yield kTaken, or keep that condition.

`Console::write` will return early on empty text. Probably some caller can format an empty message, and without the guard the mutex would be taken and the progress line cleared with nothing written in its place, making the display flicker.

Tests should pin down several cases. `--report --help` and `--files-from --version` must not print help or version, and must use the named files. Plain `--help` anywhere before "--" must still answer, and `-- --help` must still be a file name. A trailing `--report` must still fail as a bad command line. `-q -u` on an up-to-date output must write nothing to stderr, while without -q the line still appears. On a read error the exit code must stay EXIT_READ_FAILED with its message. If an output file is created by another process during conversion, the result must be EXIT_OUTPUT_EXISTS with "already exists", for both SDF and x3p output.